In the readout window, large centred text such as "100 %" gets clipped at the edges when the window is narrow. It should shrink to fit the width of its box, so the value stays fully readable at any window size instead of being cut off.

Right now DrawText in the Qt readout window sets the font's pixel size from the requested height, with a floor of 8, and draws the text centred in the box. It never checks the text's width. Tall, narrow boxes therefore produce glyphs wider than the box, and drawText with Qt::AlignCenter clips both sides. The Windows readout has the same problem, so I'm fixing it there too, the same way, using a measured text extent.

After setting bold and the pixel size, I measure the advance with QFontMetricsF. If it is wider than 94% of the box width, I scale the pixel size by room/wide, still with the floor of 8. Measuring after bold is applied matters, because bold glyphs are wider. Scaling once in proportion is enough, since the advance grows almost linearly with pixel size, and it avoids a search loop. The floor of 8 means very narrow boxes can still clip, and I accept that. A test should check that a long string in a narrow box gets a smaller pixel size, and that short text keeps the requested height.